The logo fuzz harness does not match the project's formatting rules. Several `check(...)` calls and one loop body run past the column limit. Other files in the tree show the same drift: single-line if/else chains, include blocks out of order, and access specifiers at the wrong indent. I want this file reformatted to the agreed style so that it passes the formatter check cleanly and stops producing noise in later reviews. Behaviour must stay exactly as it is: same checks, same messages, same order.

This harness probes the picture and checks that each side is between 1 and `logo::MAX_SIDE` and that the pixel count stays within `logo::MAX_PIXELS`. It then decodes, makes a logo, compares it with `fitted_size`, and checks that inverting flips every dot. Functionally it is fine. The trouble is purely layout. A handful of statements exceed the line length the formatter enforces: the side-guard check, the decoded-size check, the dots-count check, and the `for` loop whose `check` sits on the same line as its header. The rest of the tree is getting the same treatment, which is probably a formatter run over the whole project. In other files that means breaking one-line if/else chains, sorting includes, and indenting `protected:`/`public:` by two spaces.

I take the formatter's output rather than hand-wrapping each line my own way, so the result is reproducible. Long calls either break after the opening parenthesis, with the arguments on an indented line, or keep the first argument and align the message under it, depending on what fits. The loop gets its body on its own indented line without braces. I change no conditions, casts, comparison operators or message strings. The bounds `>= 1`, `<= MAX_SIDE`, `<= MAX_PIXELS` and `<= 1` for dots must read exactly as before.

Nothing else in this file needs touching. The early return on `pixels > DECODE_UP_TO` and the BMP scratch-file part stay untouched. No new test is needed. The check is that the fuzzer still builds and runs its corpus with the same outcomes, and that the formatter reports no diff on this file afterwards.